Several windows can talk to the radio over the same serial line, and nothing stops two of them from running at once. A second window can start while a first is mid-transfer or waiting to retry, and one window's exchange can shift which rows another is reading or writing. Changing the port in setup during a transfer also makes its retry open the new port. Only one transfer should run at a time. Later attempts should get the busy message. Each transfer should keep its own rows and its original port. The main window's radio identification should simply give way to real transfers.

Today each engine guards only itself. Button_Start checks just this engine's Busy() before it shows the busy message. Start_Exchange returns only if this engine is dead or busy, and it opens the port through Port_Open, which reads the global Port_No every time. So a restart after a time-out opens whatever port is selected at that moment. The base radio address is a single global, Addr_Base, shared by every window. That is why the password window had to save and restore it around Write_Start. Any other window that sets it can still move the rows a running transfer asks for or sends.

I'm moving Addr_Base into Link_Engine as a member and deleting the global and its reset. Every reader and writer of the old global has to switch to the engine's own copy, including the default Write_Row. I still need to check each profile and subclass for this. The password engine's save-and-restore override then has no purpose and goes away. For the port, Port_Open records Port_No into a per-engine port_ at the start. A separate Open_Transfer_Port reopens that saved port. Port_Setup takes the port number as an argument, so Main_Ident passes Port_No explicitly.

To get one transfer at a time, Any_Busy is the natural check. But the main window's identification is an engine too, and it would block every real transfer. So I'm adding a virtual Gives_Way(), which Main_Ident overrides to true, and Any_Busy skips such engines. On a fresh start, Start_Exchange refuses if another transfer is under way. Otherwise it calls Take_Over_Port, which silently ends any yielding exchange by stopping its timers, closing its port and clearing its busy flags. Closing the port matters because the identification holds the same line open through its own MSC. Ident_Start also has to refuse while another window's transfer runs. Button_Start and the password window's Write click show the busy message via a new Show_Busy.

A restart after a time-out goes through the same Start_Exchange, and it must neither be refused nor pick up a new port. A restarting_ flag, cleared with std::exchange on entry, marks that start. The restart then skips the admission check, skips the port capture and reuses port_. Timer3_Timer needs to set this flag before it restarts. The pause before a retry still counts as busy, so no other window can slip in during that pause.

Tests should cover these cases. A second window's start during a running transfer, or during its retry pause, gets the busy message and sends nothing. A transfer started during identification ends the identification without any report. Changing Port_No during a retry pause leaves the restart on the original port. A password change no longer touches another engine's base address. Any_Busy ignores a busy identification.